The tests for the data-file readers are hand-formatted and do not match the layout the project's formatter produces. Trailing comments are aligned inconsistently, some calls wrap early while others run long, and short loops are split over two lines. Any formatter run over this file would therefore produce a large unrelated diff, which makes real changes hard to review. I want this file brought into line with the formatter's output so that a later format pass leaves it untouched. The tests must check exactly the same things as before.

The file is a set of gtest cases for the one-channel, old-projection and station readers. It checks units text, calibration rounding, mask colour indices and load progress. None of its logic is wrong. The problem is that its layout was done by hand. Trailing comments in the calibration case table are padded to different columns. The default mask-colour table has one entry, `{-4, 242}`, that is not padded like its neighbours in the column below. The range-for over `defaults` puts its single `EXPECT_EQ` on a second line. The progress-report expectation wraps its vector literal early. Other sources that change alongside this one are moving to the same style: function braces on their own line, `default: break;` collapsed, and long argument lists filled to a wider limit. This file should match them.

My approach is to run the formatter over the file and accept what it produces. I do not want to hand-tune individual spots. Hand-tuning would just recreate the drift, and the point is that the next formatter run is a no-op. I will not add suppression markers around the tables either. The formatter's handling of these tables is acceptable, and skipping regions would leave the file half-governed.

The one place I need to look closely is the units strings written as two adjacent literals, `"\xB0" "C"` and `"\xB0" "C (r)"`. They are split on purpose. A hex escape consumes every following hex digit, and `C` is a hex digit, so merging them into one literal would change the escape and the expected bytes. The formatter keeps adjacent literals separate but breaks them onto their own lines. In `EXPECT_EQ` calls and in the `UnitsByCalibrationKindAndExtension` case rows, that means the degree-sign literal and its suffix sit on consecutive lines. This looks odd, but it is correct, and I must resist "tidying" it back into a single literal. The reader that sets `m_szUnits` uses the same split, so the expected strings stay byte-identical to what the code produces.

The other reformatting is harmless. Comment realignment in the rounding table does not alter the comments' text, which records that 40.5 rounds away from zero, -0.5 to -1 and 0.4 to 0. Collapsing the range-for body onto one line keeps the structured binding and the streamed `<< raw` diagnostic. Re-wrapping the vector of progress strings leaves the four entries and their order intact. The mask colour settings and the `SetDataFileMaskColors(DATA_FILE_MASK_COLORS())` reset at the end stay as they are, so test isolation does not change.

Nothing outside formatting should move. I will check that the tool-driven test file and the level-conversion and old-projection sources get the same treatment in the same pass. Otherwise a partial run leaves the tree inconsistent. The formatter config the project uses probably already encodes these choices, and I will confirm that before running it. Those other files include the `ReadHeader` units assignment, which the formatter likewise splits across lines, and `GetFileTypeName`, whose `if`/`else if` bodies move onto their own lines.

For verification, the behaviour under test is unchanged, so the existing suite is the check. Every case should still pass with the same expectations. In particular, the units assertions must still compare against the degree sign followed by `C`, proving the literals were not fused. A second formatter run over the file should produce no changes. That is the property this work exists to establish.